When the database server goes away, every statement the gate service runs fails and is logged to Log.ini as its own section. During an outage this piles up entries, rewrites the file again and again, and can flood stderr with warnings. I want the service to recognise that the connection is lost: the first failing statement is logged, later decisions are made without the server and log nothing, and Log.ini stays small. Same-second failures should not keep adding sections. Once connected again, normal writing resumes. The log must stay readable in the same layout.

Today SqlHataYaz builds a fresh IniFile on Log.ini for every failure. It probes hasKey for "Sql_Text" under the timestamp section, then under "(2)", "(3)" and so on, until it finds a free name. It then writes Sql_Text, HataKodu and HataMesaji one key at a time. Any of the three failing triggers a qWarning, so an unwritable log warns once per failed statement. In an outage every statement of every decision comes through here. The file grows without bound, and each write probably rewrites the whole profile file. The test for a killed connection even expects one entry per table touched.

I'll move the writing into a LogIni writer that takes the section name and a list of key/value pairs in one call. Its header comment will describe it as appending, size-capped and owner-only. I keep one static instance behind a QMutex so it can remember the entry it wrote last. With that, a second failure in the same second replaces the first's entry instead of adding a "(2)" section. The docs in the header have to say so. The instance is rebuilt whenever ProgramFolder::file("Log.ini") resolves to a different path, so tests that switch folders still land in the right file. The warning for an unwritable log is printed once per process, through a static flag. Password redaction in the message stays as it is, applied before the pairs are built.

The logging alone doesn't stop the flood; callers must stop sending. I'll add BaglantiKoptuMu, which is true for the client errors 2002, 2003, 2006, 2013 and 2055. The decision engine and the gatekeeper service can then mark the connection lost on the first such error and skip later statements. That means a lost-connection callback on the engine and an early return in durumlariSifirla and in reading the device list. The device-list read also splits from building channels, so a refresh during the outage leaves the existing channels alone.

Tests should pin down these points. After a killed connection only one Sql_Text appears, naming access_cihazlar and not personel. Two decisions still end in code 5 with feedback, and the lost-connection callback fires exactly once. After reconnecting, decisions are written again. In the server-stop test, Log.ini holds at most two sections, and the channel stays open.